When installed, the command-line tool run outside the program's folder should take its defaults from the user's data folder. Today `convert` writes its output into a 参赛输入法 folder under whatever directory it is run from, and it ignores that data folder. Without `--out-dir`, converted tables should land in the contestant folder of the user's data place, like the other commands' defaults.

In runConvert, when no out-dir option is given, the output directory is the literal 参赛输入法. That string is relative, so it resolves against the current directory. The rest of the tool is moving to a data root. kContestantFolder and friends now go through inDataRoot, and main picks a data place before dispatching the command. Convert's hard-coded default would then be the one command still writing beside the shell's working directory.

The fix is to use inDataRoot(kContestantFolder) as the default, which means including settings/datafolders.h. This also replaces the duplicated literal with the shared constant. An explicit --out-dir stays as given, relative to the current directory. When no root is set, inDataRoot returns the bare relative name, so the old behaviour holds there. The existing mkpath and empty-dir check still guard the write. A test should set a data root, run convert without --out-dir, check that the file appears under root/参赛输入法, and check that --out-dir still wins.